The XML batch writer enforces the maximum XML file size with its own hand-written check and error, separate from the one the plain XML save uses. The two raise the same kind of error with the same wording, but as two copies they can drift apart. A file refused as too large should give the same error whether it is written through the batch or saved directly. The rule should live in one place.

Right now Xml_file_batch::File::check_size compares a projected size against Kovra::Qt::max_xml_file_size. If the size is strictly greater, it builds the "would be N bytes long" message itself and throws boost::filesystem::filesystem_error with path_ and errc::file_too_large. Kovra::Qt::save makes the same comparison on the saved bytes, but it reports through refuse_writing with identical text. So there are two copies of the message and two ways of throwing, and whatever refuse_writing does beyond throwing probably never happens on the batch path. The real problem is the duplication.

I'll make the size rule a public library function in the Qt XML header, next to check_xml_chars, with the same path-taking shape. save will call it. The batch will call it from append_entry (both branches) and from set_attributes. I could have kept a private member that calls refuse_writing, but that helper is probably internal to the library, so exposing the whole check is cleaner. Once the private check_size is gone, its declaration comes out of the class header and the filesystem exception include goes too. I still need to confirm the fs alias is used elsewhere before assuming anything about it.

The bound stays strictly greater than, so a file of exactly max_xml_file_size is still accepted. The check still runs before appendChild or any setAttribute, and the try/catch around it in append_entry's second branch stays where it is, so a refusal still leaves the document and size_ as they were. Tests should check that exactly the maximum passes and one byte more throws filesystem_error carrying the path, EFBIG and the size. They should check this for save, append_entry and set_attributes, and also that the batch is unchanged after a refusal.